The shop program can only use its embedded database file. Shops want to run it against a shared PostgreSQL server or an ODBC data source. Chosen with --database, --server or --odbc on the command line, or in the settings file. The data module must open whichever one is named.

Today the TDM constructor takes only a databasePath and always builds Admin1 with Connection::embedded, so the shop connection is hard-wired to the embedded file. Connection is gaining a shop factory that takes a database target. For a file target it falls back to embedded. For a server or ODBC target it builds a connection with the Postgres dialect. TDM needs a constructor that takes that target and passes it straight through, so the startup code can hand over whatever the command line or settings chose.

I keep the QString constructor and have it delegate with DatabaseTarget::file(databasePath). Existing callers and tests then keep the same behaviour without branching twice. The Technician data source stays as it is. The header only needs a forward declaration of DatabaseTarget. A test should check that the about box and the status bar name the chosen database correctly, both for the embedded file and for a server.